Two test fixtures set up the main window the same way. Each shows it at the form's size, waits for it to be exposed, then spans the plot over its full X and Y range and replots. They need one shared setup, so the pixel-to-coordinate mapping the tests rely on cannot drift apart between suites.

Today each init() sets the window up by hand. It resizes to 1371 by 966, calls show(), and uses QVERIFY on QTest::qWaitForWindowExposed. It then sets xAxis and yAxis to span 0 to plotXRange and 0 to plotYRange, and calls replot(). PlotPointer already turns coordinates into whole pixels and back, and that only holds once the plot has exactly this geometry. So the setup belongs next to it, as a static on PlotPointer that takes the plot and both ranges. A static is needed because one fixture has no PlotPointer at all, and the other builds one only after setup. The helper reaches the top-level window through plot->window().

QVERIFY can only be used inside a test function, so the helper returns false when the window is never exposed, and each caller wraps the call in QVERIFY. The suite that doesn't yet use plotpointer.h has to include it. Tests should still pass in both suites, with pixels landing on the same coordinates as before.